An unattended apply, run by the Windows service or a scheduled task, leaves no trace an administrator can find. Its outcome should appear as an event in the Windows Application log. The run's report, both human and JSON, should also say where the message came from: the policy or the message file's path.

FinishRun records the run when IsRecorded says so and then prints the report, as JSON or for a human. Nothing carries where the message came from into the report, and nothing reaches the event log, so a service-started apply is silent. The options are now to carry a source string, "policy" or the file's path, for apply. I copy it into run->report.source before printing so that both outputs show it. Right after that I call WriteOutcomeEvent, for apply only and never for --validate, because validation is a check someone runs by hand and opens nothing.

I match on the command string "apply" because FinishRun only gets a command name. The event goes out after recording and before printing, so it is written even when stdout is closed. The event id per outcome is also exposed in describe. A test should pin down that the JSON source says "policy" when the policy key exists and the file's escaped path otherwise, and that --validate writes no event.